A first install can plan about 100,000 files, and the fetch plan's memory use grows sharply with it. Each planned entry leans on a folder's file map, and the planning steps make extra copies of the file list. Peak memory during a large first install should drop, with no change to which files are fetched or in what order.

Today a PlannedFile holds a ListedDir pointer and a pointer to a name string that lives inside that folder's files map. So the map's per-node strings must stay alive and are the only way into the entry, and every lookup of extended fields goes back through ExtendedOf by name. The folder's file table is moving to an indexed store that hands out Name, Digest and Fields by a uint32_t index, so I'll make PlannedFile carry that index. It gets small accessors returning a string_view name, a digest reference and an optional of the fields. That way callers don't need to know how the store is laid out.

The callers need updating too. FetchOrder walks InNameOrder so the planned order stays by name. BytesStillNeeded keys on file.Name(). PlanFetch sorts indices rather than string pointers. A test should pin the fetch order and the duplicate-name exclusion from the pack.